The per-domain enemy tally in production planning has a field and a local variable whose names say the opposite of what they count. The bit they test marks units hidden from our side, yet the tally counts units without it while its name suggests hidden ones. Rules that will read this field could easily use it backwards, so the names should state plainly what is counted.

In BuildTallies I take HiddenFromSideBit(side) into a local called seenBit. For each present enemy unit in range I add its packed value (strength shifted left 16, plus one) to enemyByDomain. When that bit is clear in u.dwFlag, I also add it to enemyUnseenByDomain. A clear hidden bit means the unit is not hidden from us, so that array holds the units our side can see. Both names claim the opposite.

I could flip the test so the behaviour matches the name. I prefer to keep the behaviour and fix the names: the local becomes hiddenBit, after the helper it comes from, and the array becomes enemyNotHiddenByDomain. I pick "not hidden" over "seen" because it states exactly what the flag test checks. The header field gets the new name and a comment saying nothing reads it yet. Other uses of the old name still need a grep. A test should show that a unit with the bit set is counted only in enemyByDomain, while one without it is counted in both.